The unattended end-to-end run only covers targets reached over plain http. Real directories and engines mostly live on https now, and many old http addresses redirect there, so a profile run never shows whether secure targets get submitted. The end-to-end test should also submit to a target reached over https, to a target that moves from http to https, and to an https target that takes a GET submission. The summary counts should include these, and the practice server should confirm it received each request. The test should trust the practice authority the way a user would, through a file beside the configuration.

Right now the fixture reads the shipped sites file, rewrites 127.0.0.1:8642 to the practice server's http port, encodes it with qv-sitedb, and then runs a profile of eight names, one of them "NULL". The run reports "7 sites, 6 good, 1 failed". The practice server can now listen on https with its own authority and tell the fixture its HttpsPort() and CaFile(). It also gains a /to-https/ route that answers 302 with a Location on the https port. So the end-to-end run can finally exercise secure targets, and I want it to.

In the fixture I also rewrite 127.0.0.1:8643, which is probably the https placeholder in the shipped sites file, to the live https port. I copy the server's CA file to extra-ca.pem in the work directory. I could set an environment variable or pass a flag instead, but the comment states the intended way: trust comes from the file beside the configuration. That is how a user would add an authority, so the test covers that path. I still need to check that the shipped sites file really carries entries named "Practice Secure Search", "Practice Engine Moved To HTTPS" and "Practice Secure Directory" on 8643 or under /to-https/.

The profile gains those three names, so the expected summary becomes "10 sites, 9 good, 1 failed". The single failure stays the one from the existing entries. Checking the totals alone would hide which path worked, so I check the server log for each request over https. There are five: the GET of the form page and its POST for the secure search, the POST to /to-https/ followed by a GET on /submit/, and the GET submission to the secure directory with its query. The GET after a POST is worth pinning down because a 302 turns a POST into a GET. Each failed check prints the missing request along with the full log.